The analyser behind the EQ curve costs too much to draw. The input and output spectra update about 30 times a second. Each update rebuilds four paths: a filled shape and a peak line for each spectrum. The plot's damaged area is then drawn again with all of those paths. The bars themselves only move a little between frames. The analyser should look the same as now, with spectra as bars and held peaks as thin caps on the same log-frequency grid and −90 to 0 dBFS scale. Each frame should cost roughly in proportion to how many bars actually moved, not the size of the plot.

Today `SpectrumPlot::prepare` runs `traceRow` for each row, and each call fills a `Path`. A row becomes a bar per plot column up from the bottom, or just the bars' tops when `caps` is set. The result is four paths: `inputFill`, `outputFill`, `inputPeak` and `outputPeak`. The per-column tops go into `tops`, and comparing them with `previousTops` gives `changedAreas`, which is already a box per few columns. The damage is therefore already narrow. What is still expensive is that every frame rebuilds all four paths and the canvas fills and strokes them into whatever was damaged. Per column, `traceRow` also probably recomputes which bins the column covers, even though that mapping changes only with the plot rectangle and the analysis size.

I want to keep a picture of the bars, patch it only in the columns whose tops moved, and draw that picture into the damaged region. For this I use `SpectrumPicture` and `BarGrid` from the new spectrum_picture header, and `draw` stops being const because it updates the picture. An alternative is a separate layer that is cleared and redrawn whole on each change, which the canvas comment already argues against. The other obvious option is to keep the paths and only clip harder. Neither avoids rebuilding and rasterising the full shapes each frame.

The column-to-bin mapping goes into `columnBins`. Each column stores the bin range it spans and where its centre falls, and `placeColumns` fills it. The mapping is recomputed only when `columnsPlot`, `binsPerHz` or `binsPerRow` changes. `columnLevel` then reads a row's values through that cached range. `grid` and `previousGrid` replace `area` and `previousArea`, so a change of plot still counts as damage everywhere, just as `clear` does. I need to handle these edge cases: a column narrower than one bin, where the centre fraction matters for interpolation; a row with no level, whose top sits at the grid's bottom; and an empty plot. The canvas comment also needs rewording to describe the patched picture.

Tests should pin down that `changedAreas` is empty when two identical frames are prepared one after the other. After a `clear` or a resize it should cover the whole plot. When one bar moves, it should cover only that bar's few columns. `levelAt` and the bar heights should stay the same for a given frame.